The page benchmark no longer matches the finder window. The window now has one search box whose text is read by the query language that corvidex-search also reads, but the benchmark still builds its queries from separate word, sender, subject and date fields with a fixed order. It should accept each query exactly as a user would type it into the box, including filters such as a subject condition, and measure the search the window would actually run, in the order the window would use. Only then do its timings say anything about the window.

Right now the benchmark turns each command-line argument into a `FinderFields` value with only the words filled in. When no arguments are given it uses three defaults: a common word, a rare word, and a subject-only filter "number 4242". It calls `BuildFinderQuery(fields, HitOrder::kRelevance, 540)`, passes `query.order` as the library's order expression to `SearchHitPage`, and labels each row with the words, or with "subject: " plus the subject when there are no words.

All of that rests on an interface that is going away. `FinderFields` and `FieldProblem` disappear. `BuildFinderQuery` now takes the box text, an `OrderChoice` and a query clock. The order string the library needs now lives in `orderExpression`, and `order` is now a `HitOrder`. Left as it is, the benchmark no longer compiles. More importantly, it would no longer measure what the window does.

So each query becomes a plain string: the box text, taken directly from `argv`. The subject default becomes the query-language form `subject:"number 4242"`. I pass an empty `OrderChoice`, the same as a window where nobody has clicked a column heading, so the order comes from the query itself. I also use `CurrentQueryClock()`, as the window's `Search` does, rather than a fixed 540 offset. Relative dates would then resolve the way they do for a user. Hardcoding `HitOrder::kRelevance` would be simpler, but it would measure an order the window may not use. `DefaultOrder` chooses newest-first when a query has no words, so the subject-only default probably now runs sorted by date. That is the case worth timing. The row label is simply the box text, which also removes the words-or-subject special case.

A few details need care. `Measure` keeps its signature but switches to `query.orderExpression`. The label column is 22 characters wide, so a long quoted query will push the row out of alignment; that is cosmetic. Shell users must quote queries that contain spaces or double quotes, which the default list avoids having to do. The header comment has to describe QUERY as box text. I also need the query-clock header. The usage line still says WORDS, and I am not touching it here.

The benchmark has no tests of its own. The related hit-page test moves to the new call with `QueryClock{0, 540}` and `Empty()` in place of `Ok()`. It should still show that words separated by spaces, including the ideographic space, are each required wherever they appear, so the test keeps checking that only "再見積" is found. For the benchmark, a run with the defaults should still print three rows with non-zero hits, with the subject query reaching its single message.